Paging a recordset always orders by "ASC NULLS FIRST" / "DESC NULLS LAST" and seeks with "OR col IS NULL" clauses, even when a column can never hold a null. PostgreSQL then cannot read the order from an ordinary ascending index, so paging sorted by a primary key or other NOT NULL column falls back to sorting. When a sort column is known to hold no nulls, ordering and seeking should use plain comparisons so an index serves them. Nullable columns, and any column whose nullness is not certain, must keep the current null-aware order.

Today the page query's OrderBy writes every sort key as either "DESC NULLS LAST" or "ASC NULLS FIRST". The seek builder's Beyond takes only a column name. For a descending step past a non-null value it produces "(col < ? OR col IS NULL)". This keeps nulls sorting before every value on every database, which the paging contract promises. For a column that cannot be null, though, the null clauses only get in the way. An ascending PostgreSQL index keeps nulls last, so an explicit NULLS FIRST stops the planner from using the index, and the extra OR in the seek is wasted.

The fix needs one fact per sort field: does this column hold no null in this listing? I'll add a neverNull flag to SortField. OrderBy will then omit the NULLS clause for such fields, and Beyond will take the whole field and emit a bare "col < ?" in the descending case. The ascending case needs no change. A null anchor there still yields "IS NOT NULL", and a non-null anchor is already a plain ">". I considered dropping the null clauses for every field, but the contract places nulls first on every database, so that would break paging over nullable columns.

The flag comes from a new utility beside ListedColumns. It works out from the schema which result columns of the statement are NOT NULL, and it must be conservative. It may miss a column, but it must never name a nullable one. Only a single table read alone counts. A left join, a second table in FROM, a UNION or a derived table can each bring nulls, so any of them yields nothing. An alias is the tricky case. "NAME AS BUSINESSPARTNERID" must not inherit the key's NOT NULL, and "BP.BUSINESSPARTNERID AS ID" should report "ID". An aggregate under a key's name is not the column either. A subquery inside WHERE does not change what the outer statement reads, so a join there must not wipe out the outer result.

DRecordset::Open will compute the list alongside the columns and store it in Listing. SortOrderFor will then set each field's flag by a case-insensitive name match, the same way the columns are matched elsewhere. The header comment on the page query will also need updating, to say that never-null fields are ordered and sought by plain comparisons.

Tests should pin the BUSINESSPARTNER cases: star, alias renaming both ways, star plus a shadowing alias, MAX under the key's name, left join, comma join, union, derived table, and the join inside an IN subquery. For PageQuery I'll check exact SQL with one nullable field and one never-null field. First should give "A ASC NULLS FIRST, K ASC". Before should give "K < ?" with no null branch and three bound params, and the reversed order "A DESC NULLS LAST, K DESC".